Checking whether an output or preview would overwrite an input or another output compares every output with every input file, which crawls on batches of thousands. It also misses clashes between not-yet-existing files reached through links or other spellings ("out.txt", "./out.txt", "$PWD/out.txt").

Today SameFile compares device and inode only when both paths exist, and otherwise falls back to comparing the absolute paths. A preview and an output that do not exist yet can name one file through a linked directory and still be treated as different. OverwriteProblem calls SameFile for every job against every input, and ConvertBatch's taken map uses the raw output string as its key, so it only catches collisions that are spelled the same way. I will add FileIdentity, which gives each path a key that any two spellings of one file share, even when the file is missing. OverwriteProblem can then build one map of input keys and look up each output and preview in it, instead of comparing files pairwise. The taken map will also be keyed by identity. SameFile stays for the preview-versus-output check and is documented to cover missing files.

The header also gains an open descriptor and a signal slot for the staged copy. That probably lets a signal remove the partial file, and those members still need a look in the implementation. "-" must never be turned into a key. Tests should cover these spellings for files that exist and for files that do not, and should check that the error message still names the input exactly as the user typed it.